The test desktop helper takes a two-switch options struct for the tray host and the session bus, but callers only ever want a bare X server or the full desktop with both a tray and a bus. Configuring a session should be a single yes/no choice, and the header should read shorter, so the end-to-end desktop tests stay easy to follow.

Today DesktopSession takes a Parts struct with trayHost and sessionBus, and the constructor checks each one on its own. The desktop tests pass an empty Parts, and the other users probably ask for both together. A tray without a bus, or a bus without a tray, is a setup nothing seems to need, so the struct only adds noise. I will take a single bool. When it is false the constructor returns right after Xvfb comes up. When it is true it starts trayer, waits up to 30 seconds for xdotool to find the trayer window, then starts dbus-daemon. The failure order stays the same: if trayer does not show, failure_ is set and no bus is tried. An empty bus address sets "the session bus did not start".

I will swap the list of single using-declarations for using namespace vesperon::testing, as I will do in the sandbox header too. I will also shorten the comments on failure() and environment() without changing what they promise, and drop the one on xdotool. Every caller that builds a Parts needs a look. In the desktop test the fixture becomes DesktopSession{false}. A test should check that a true session reports an empty failure() and that environment() includes the bus address, and that a false session still gives DISPLAY and XDG_RUNTIME_DIR.